The font manager reads a font cache (the description path with ".bindump" appended) straight out of the resource pack's memory and keeps pointing into it. Fonts then read glyph tables from bytes the pack still owns, so a change to the pack after the check can affect fonts. Fonts should read from a private copy that was checked after copying, with damaged caches still reported.

Today TakeCache fetches the pack bytes and stores them in an ImageEntry, which records the pack pointer in packData. It copies the bytes only when they are not 4-byte aligned. It runs CFontImage::Check on whatever image points at, and the destructor hands packData back to the pack. So in the common aligned case the checked bytes and the bytes fonts later read are pack memory. Anything that changes that memory after the check reaches the glyph tables. The quest data loader has the same pattern, and I am moving it to the shared holder as well. I replace the private ImageEntry struct with the shared CDeclarationImage holder and key m_Images by description path as before. The holder copies first, runs the check on the copy, and reports Taken, Refused or a memory failure. I release the pack data right away in every case, so the destructor no longer needs to and can be defaulted. IsImageOwned uses IsOwned() and LoadFont uses Get().

Edge cases: sizes above UINT32_MAX are refused outright. Only a refusal shows the "wrong format version or is corrupted" message; an out-of-memory failure probably reports through the holder instead. A test should tamper with the source bytes after TakeCache returns and confirm the font still sees the checked bytes. It should also confirm that a corrupted cache produces the error and leaves nothing in m_Images.